Braille translation of long lines only works when the whole line is available at once, and nothing comes out until the line is finished. Input that arrives in pieces, such as a stream or a large paste, cannot be translated as it comes. Lines containing a typed ⠠⠦…⠠⠴ also skip stretch splitting and are translated whole, which is slow for long lines. I want long lines to be translatable part by part, with braille emitted as early as it is final. The result must be byte-for-byte the same as translating the whole line, including no blank cells at the end of the line.

Today appendLineBrailleUtf8 takes a complete line. A line no longer than 2 * stretch_, or one containing ⠠, goes through translateCells whole. Otherwise stretchEnd cuts it before four quiet kana in a row, outside open quotes or parens, and each stretch goes through translateLine and is appended. If a later stretch brings the first katakana, the katakana passes must have seen the whole line. So the loop truncates braille back to its start, forgets the reports made since, and runs again. Trailing blank cells are chopped off at the end.

That design needs the whole line up front. The rerun rewinds braille that was already written, and the final blank trimming edits the tail of the output. Neither works if parts of the line have already been handed out. The ⠠ fallback exists only because stretchEnd does not know about typed spans, so it could cut inside one.

My plan is to keep the scan state in a per-line object: the text not yet translated, the scan position, quiet count, quotes, parens and typed-span status. The cut search then resumes where it stopped when more text arrives. appendPartBrailleUtf8 takes a part plus an endsLine flag, and appendLineBrailleUtf8 becomes the endsLine=true case. The short-line shortcut applies only when nothing has started, nothing is buffered and the part ends the line. Typed spans become part of the cut rule. A ⠠⠦ opens a span, and the first ⠠⠴ whose ⠠ stands after that ⠦ closes it. No cut is made while a span is open, so the ⠠ fallback can go.

Rewinding is replaced by holding back. Before the first katakana, a stretch is emitted at once unless katakanaPassesWouldAct finds a column needing the SmallKatakana or KatakanaRows passes. From that point, stretches are translated but kept in held, with their lengths and their provisional braille. If a katakana turns up later, I forget the reports made since holding began and translate the held stretches again in order. Those calls see KatakanaSeen already set, so they go straight out. Then I translate the current stretch again as well, because state has changed since its first run. If the line ends with no katakana, the held braille is emitted as it is. Trailing blanks are handled by never emitting them eagerly. Each stretch's trailing blanks are counted and written out only when non-blank cells follow, and at the end of the line the count is dropped with the reset state.

Edge cases need care. After a part that does not end the line, the unconsumed text is moved to the front, so scanned, from and typedSpanClose must all shift by from. nextCut returns 0 for "no cut yet". That is unambiguous as long as stretch_ is positive, since a real cut then lies past from. A stretch that is all blanks only adds to the pending count. The scan's quiet count resets after each cut. A ⠠ at the very start of the stretch cannot pair with a character before from.

Tests should check that splitting a line at every offset gives the same braille and the same without-braille list as translating it whole. They should cover a first katakana that appears several stretches in, a long line with a typed span that contains quiet-kana runs, blanks right at cut and part boundaries, and a held run that ends the line without any katakana. Whoever calls the new part entry point still needs checking, to make sure a line is always finished with endsLine set so the state resets.